The C++ sources, tests included, are formatted inconsistently. Braced initializers are written tight in some places, such as {u"ACME", ...}, and there is no consistent rule for where constructor initializer lists or long argument lists break. The whole tree should follow one house style so that diffs contain only real changes and reviewers stop commenting on spacing. This is a formatting pass only. Behaviour must not change.

In this test file the only issue is the spacing of brace initializers. The m_store member, the local `other` store and the `cases` table all use tight braces, for example {[this] { return m_name; }}. The target style puts a space inside the braces of braced-init lists, matching what the lambda bodies already do. The same pass also has to touch other files. Constructor initializer lists move to their own lines with leading colons and commas. Long calls break after the open parenthesis instead of aligning to it. Template headers join the declaration line. So I'm applying the formatter's output across the tree rather than hand-editing this one file. Editing by hand would drift again, and the formatter makes the rule repeatable.

The risk is small. Only whitespace inside braces changes. The values in `cases`, the lambda captures and the expectations all stay identical. I'll check that no string literal's contents shift. Because there is no behavioural change, no new test is needed. The existing SettingsFilePath and IniSettingsStoreTest cases should still pass unchanged, and that is what shows the pass is purely cosmetic.